The class pickers (age class and weight class) and the lookup-table picker currently talk to their callers through global state. A caller writes a preset filter, and for some pickers a table name or age class, into `zustand().auswahl_wert` or `auswahl_wert2`. It then reads the chosen key back out of the same slot afterwards. This is fragile: any caller that forgets to clear the slot leaks a stale value into the next dialog, and callers can't tell "cancelled" apart from an empty key cleanly. Each picker should take its inputs directly and report its own result.

At the moment `KlassenauswahlDialog` gets its preset by reading `zustand().auswahl_wert` when the Show event fires. It puts that value into the filter field and clears the slot. On OK or double-click it writes the first-column text back into that slot, and Abbrechen clears it. `TfrmTabMatchcode` also writes its result into `auswahl_wert`, but it clears that slot on Show instead of reading a preset, and it reads its table name from `auswahl_wert2` in the constructor. Every caller, such as the `Klassenwahl` helpers and `TfrmTabelle::Impl::ak_waehlen`/`gewk_waehlen`, has to set the slots, run the dialog and read the slot, and only the `TfrmTabelle` ones clear it again. `TfrmTabelle` and `TfrmWKListen` also take their class preset from these slots.

I'll give `KlassenauswahlDialog` a `vorgabe` constructor parameter and keep it in a member. The result goes into a member `std::optional<QString>` that callers read through `gewaehlt()`. Using optional lets cancel be a reset rather than an empty string. I still reset the member on Show so that reopening the same dialog doesn't report an old choice. `TfrmTabMatchcode` gets the table name as a constructor argument. Its fallback to row 0 stays, and when there are no rows it now resets the result instead of storing an empty string.

The derived pickers `TfrmMatchcodeAK` and `TfrmMatchcodeGew` need new constructors, and the Gew one also needs the age class. I'll add free functions `altersklasse_waehlen`/`gewichtsklasse_waehlen` that return an optional with the result right-trimmed, treating blank as none. `TfrmTabelle` and `TfrmWKListen` will take the preset as constructor arguments, so their call sites need updating too. Tests should check that the preset appears as the first filter, that cancel gives nullopt, that the accepted key comes back, and that no leftover value carries over between two openings.